Leaving a project for another does not fully let the old one go. Its scenes' flows stay listed and can be saved into the wrong project. Its unsaved scenes keep being reported. A new project can start with the old project's scenes still in memory. Clearing the project scripts leaves scenes that the fresh world no longer holds, and the prompt does not say what will be lost. Opening a scene that is already listed reads it over the listed copy and throws away its edits. Switching, creating or clearing a project should leave nothing of the old project behind. Opening a listed scene again should keep the listed copy and report that nothing was opened.

Today `OpenProject` calls `LoadProject` and then, if the name differs from `Configuration().m_CurrentProject`, clears `m_Scenes`, resets `m_SceneIterator` and nulls `m_CurrentMap`. That is all it does. The flows of those scenes stay in the flow manager, and `m_UnsavedScenes` keeps its entries. Those entries map a scene to a project name only so that the caller can filter or label scenes of a project that is no longer open. `CreateNewProject` builds a `VelmoranWorld` and a `FlowSchema` and installs them as `m_World` and the world flow, but it never clears the old scenes or flows. `ClearProjectScripts` installs a fresh, empty world and leaves every listed scene standing.

The root cause is that letting a project go is not one operation, so each entry point does a different fraction of it. I want a single `LetProjectGo` on the map manager that clears the scenes, the iterator, the current map and the unsaved set. It also calls a new `FlowManager::DropFlows`, which empties `m_Flows`, nulls `m_CurrentFlow` and resets the world flow through `SetWorldFlow(nullptr, "NULL")`. The records themselves are not deleted, matching how the rest of the code treats records.

I call `LetProjectGo` inside `LoadProject`, after both scripts have been read and checked and just before `m_World` and `AdoptWorldFlow` take the new ones. Doing it there means a load that fails leaves the open project intact. The comparison with `m_CurrentProject` still sees the old name, because `OpenProject` updates it only afterwards. The clearing block in `OpenProject` goes away. Reopening the same project keeps its scenes and their flows, as before.

For `CreateNewProject`, the choice is between adding a clear to it and having it stop touching memory. I prefer the second. It writes the scripts, using a plain stack `FlowSchema` just for `WriteFlowScript`, and no longer adopts a world or a flow. The project then probably comes into memory through the normal open path, and so through `LetProjectGo`. I still need to check that the new-project command opens the project after creating it.

`ClearProjectScripts` calls `LetProjectGo` before installing the fresh world, since that world has no scenes. It also takes a `losses` string to put in front of its confirmation, so the caller can say what will be lost. On the UI side, the caller's wording changes as well: `ConfirmLeavingFlows` becomes `ConfirmLeavingProject`, built on a helper that names unsaved scenes when the project is really left. With nothing surviving a switch, `m_UnsavedScenes` becomes a plain set of file names. `CreateNewMap` inserts into it, and `UnsavedScenesText` loses its per-project filtering.

Separately, `OpenMap` must not read over a listed scene. If `m_Scenes` already counts the file name, it refuses with a message saying the listed scene, with its edits, is kept, and returns false before the listed scene or its flow is replaced. A test should open a scene, edit its `m_Comment`, and open it again with OK pressed. It should then check that one dialog carries that message, that the log does not say it was opened, that the status line starts with "Not opened:", and that the same scene pointer, the same edit and the same flow remain. Further tests are worth adding for switching projects, checking that no scene flows or unsaved entries survive, and for the clear-scripts prompt, checking that it names the losses.